The function that reads a ".dproj" file fills five text fields of the project options one statement at a time. Each property name sits apart from the option it fills, and adding or checking a property means editing that sequence by hand. I want the mapping from MSBuild property to option written in one place that is easy to read and extend. The options read must stay exactly the same.

AddDProjOptions parses the project and returns true early unless the personality is Delphi. Otherwise it assigns five options from properties.Values in turn: DCC_UsePackage into DynamicPackages, DCC_DcuOutput into UnitOutputDir, DCC_UnitSearchPath into SearchPath, DCC_Define into Conditionals, DCC_Namespace into Namespace. UsePackages is derived from whether DynamicPackages is empty. The names and fields are only paired by being on the same line, so the list is hard to scan. The other option readers are moving toward a pairing of name and String pointer-to-member. I'll do the same here: a constexpr table in the anonymous namespace and a loop that assigns through each entry.

The order matters in one place. UsePackages reads DynamicPackages, so it has to be set after the loop, and the loop has to come after the personality check. I'll keep the table in the same order as the current assignments, even though nothing besides UsePackages depends on that order. I won't try to fold UsePackages into the table, because it is derived rather than read as text. A test should parse a Delphi ".dproj" and check that all five fields carry their property values. It should also check that UsePackages follows whether DCC_UsePackage is empty, and that a non-Delphi personality leaves the options untouched while still returning true.